The riding harness that several tests depend on lives among the test support files as ride_harness. It is a shared scene setup (flat ground, default track, bike placement, stepping), not test scaffolding, so it should live and be named with the scenes code. Tests should call it under its scenes name.

Today the view-pose test includes "support/ride_harness.h" and advances the settled bike by calling ride_harness_step two hundred times before checking that the parts hold together. The harness itself is moving to scenes/scenes_ride, and every ride_harness_* entry point is renamed with a scenes_ride_ prefix. This covers race_reset, step, flat, default_track, bike, sample, tic and end. Because the old header and names go away, every caller has to follow, or it stops building.

For this file that means two things. The include changes to "scenes/scenes_ride.h", and the stepping loop calls scenes_ride_step. I could keep a compatibility header forwarding the old names, but that would leave two spellings for the same thing. Renaming callers directly is cleaner. The same edits apply in the bike-input, body-hash, robot launch and robot track tests.

Behaviour should not change. Only the names move, so the existing assertions on frame position and rotation stay as they are and are enough to confirm it.